When the user's folder for saves is read-only or otherwise unwritable, every failed save only goes to the log. Someone who starts the game from a terminal gets no sign that the profiles, high scores and configuration are not being kept. The wanted behaviour is one short warning on standard error the first time a save fails. It should name the file, the folder and the system error, and say that the game goes on. Later failures should only be logged, so the terminal is not flooded. Existing user files must stay untouched.

Today FileManager::saveUserFile and keepDamagedCopy log a warning with errno and strerror when a write fails, and then return false. Kiv::saveConfig logs a line when config.save fails. All of that goes only to the log, which a player rarely reads. So a read-only user folder fails silently, save after save. I want a single static reporting function that all three places call. It writes one line to stderr naming the file and its folder, with errno and strerror, and flushes. A "reported once" flag on the FileManager instance, set with an atomic exchange, makes sure only the first failure per run reaches stderr. Keeping the flag on the instance rather than in a process-wide static means each run, that is each FileManager, starts fresh. If there is no instance, the report still goes out. In saveConfig I must capture errno right after the failed save, before the Logger call can overwrite it.

Edge cases: FileIO::folderOf may return the folder without a trailing slash, so I add one. The file name is whatever follows the last '/'.

The test in UserFileSafety writes the players file first. It then sets the top user folder to 0555 and runs unprivileged in a child process that redirects stderr to a file outside the share folder. Inside, it creates a FileManager, adds a profile and saves the config twice. Afterwards the players file must be byte-identical and no .hst file may exist. The stderr file must hold exactly one line, containing the quoted folder path and strerror(EACCES).